KelvoAllocateBSplineSolver's size guard does not track what the solver allocates. It ignores the degree-dependent band width and the knot and control buffers, so some oversized requests get through while others are turned away for no reason. The refusal should follow the real memory need, so that overflow cannot happen.

Today the refusal in KelvoAllocateBSplineSolver checks Capacity * MaximumDimension <= INT32_MAX / 8. Capacity already includes Width, but the check only ever multiplies by dimension. The banded matrix is roughly Capacity by Width doubles, so its size grows with the degree and the check misses that. The check also leaves out the two knot buffers and the control points. The limit therefore has little to do with the bytes the solver will ask for.

I'll total the bytes the way the solver lays them out. That is Capacity times the sum of four parts: Width doubles for the band, MaximumDimension doubles for the right-hand sides, two 4-byte knot entries, and MaximumDimension 4-byte controls. I'll refuse unless the total stays below INT32_MAX / 2, which leaves headroom for alignment and header bookkeeping. The product is computed in kelvo_int64. That is enough because the sample count and dimension are bounded above, with dimension capped by MaxCurveDimension. I still need to look at the allocation code to confirm the per-element sizes really match this layout. A test should feed a MaximumSampleCount just over the new threshold at the highest allowed degree and dimension and expect nullptr. It should also check that a count just under the threshold still allocates.